The benchmark data generator writes single-layer shapefiles, one line GeoPackage, and a set of uneven-shape files. It has nothing that exercises a container holding many layers. Opening, listing and converting feature classes from a GeoPackage or File Geodatabase with about a thousand small layers is where per-layer overhead, such as schema reads and reopening the dataset, would show up. Today that cannot be measured. The generator should also write such containers in both formats, with mixed point and line layers, scale down with --tiny, and list them in its usage text.

The generator currently builds each dataset with a helper per shape: lines, points, polygons, stair, sawtooth, walk, noisy lines and a zigzag ring. Each writes one layer into one file through the Output/add/finish pattern. In main, inside a try block that reports failures through an exception message, it runs them one after another, dividing counts by scale when --tiny is given. Every one of these datasets has one big layer. None has many small ones, so the cost that scales with the number of layers is never measured. That cost includes the per-layer schema reads in GeoPackage and the sharing and reuse of an open dataset across feature classes of the same container. The dataset register and the GeoPackage cache_size tuning elsewhere are aimed at exactly that case.

I will add a helper that takes a driver name, a path and a layer count. The same code then produces both a GeoPackage (GPKG) and a File Geodatabase (OpenFileGDB). They share the layer layout, so the two formats can be compared directly. Even-numbered layers get 10 random points in UTM zone 32N. Odd ones get 5 polylines of 20 vertices from the existing walk generator. Each layer has a NAME string field of width 32 and an ID integer field, like the other datasets. Names are zero-padded, layer0000 and up, formatted with snprintf into a small buffer, which needs the cstdio include. A fixed seed for Random keeps the data reproducible.

I reuse Output and add for the features rather than going through finish. I set only out.layer, and after the last layer I commit one transaction on the dataset. A transaction per layer, or none, would make GeoPackage generation slow for no benefit. The File Geodatabase driver's transaction support is probably weaker, and whether StartTransaction does anything useful there is worth checking. The return values are ignored, so a no-op is harmless. I remove any existing path first with remove_all, because a .gdb is a directory and Create will not overwrite it. A null dataset or layer throws a runtime_error naming the path or layer, which main already reports.

With --tiny the count becomes 1000 / scale, which gives 10 layers and still exercises the mixed types. I cast to int for the helper. These containers are written only in the full run, not with --lines-only, alongside the uneven-shape files. The usage text and the header comment have to name layers.gpkg and layers.gdb and describe the 1,000 small layers.

To check it, I will run --tiny and make sure both containers open and list 10 layers with the right geometry types. A full run should list 1,000, named layer0000 to layer0999.